When an all-boards Receive or Send runs over a job folder shared by a team, a board file can have a stray copy beside it. The copy is left by another member's save that was cut short mid-file, and that member has since left the team. Today nothing pins down how bulk runs treat such a file. They might ask about it again after the user already answered when opening it. They might write over a file that is only open for viewing. They might stall or change disk contents when a question is closed without an answer.

What is wanted:
- The copy is asked about at most once per run of the program.
- A Receive does not write a file that was opened for viewing, and says so in the log.
- A Send carries on without asking.
- A question closed unanswered lets the run continue. The run skips that board with a reason in the log, serves the other boards, and leaves both the file and the copy untouched.

The download tests already cover an all-boards receive that skips a board file it cannot read completely. They drive the run inline: set `d.dlmode`, load, click `dlall`, check the Holiday box and `sysdl`, call `dlapply_Click`, then reset `dlmode`. I need that same sequence several more times, for both directions, so I'll pull it into a `runAllBoards(bool retrieve)` helper beside `runDailyOnly`. The existing test will call it with true.

The situation I want to pin down needs real ownership. The setup creates a team group, member A, and a leaver B. The job folder is owned by root with the team as its group, mode 02775, so new files inherit the group. A writes board2.KVL under umask 002. B's save of it is killed in the middle of the file through `savedUnlessKilledAt` with `midFileStep`, which leaves board2.KVL mixed and `.board2.KVL.tvxcopy` beside it. B is then dropped from the team, so the copy no longer counts. All of this needs root and `knowUsers`, so the fixture skips otherwise. It also needs `chmod`/`chown`/`umask` and `geteuid`, which means the sys/stat.h and unistd.h headers, plus the special-files support header. `TearDown` puts B back in the team before the base teardown, so cleanup is not blocked by ownership. I keep the mixed bytes and the copy's bytes so every test can check that nothing on disk moved.

The first case is a copy already answered when its file was opened. The user answers Yes, meaning view what it held before, then switches back to board1. A bulk run must not ask again: a second answer could undo the first within the same program run. On Receive, the file being viewed must not be written. The run should log "board2.KVL Cannot Be Written" with the viewing reason naming the copy, and send no frame to board 2. On Send there is nothing to protect on disk, so board 2 completes. I queue Cancel as the answer a stray second question would consume. That way a regression shows up as `asked()` rising above 1 rather than as a hang. I count questions by filtering the shown texts on the prompt that names u5302.

The second case is nobody answering. The run asks once before its first frame. If that question is closed unanswered, the run must not wait or ask again. It should log that board2.KVL was not passed and why, pointing the user to open the file and choose, then serve board 1. The file and the copy must stay byte for byte. Checking both directions in a loop, with `Dialogs::clear()` each time, shows that the unanswered state persists across runs and is asked again in each bulk run. It is not silently settled. Afterwards an answer of No, put back what it held, lets a Send reach board 2, and the copy disappears.

On the production side, the record-file layer probably already has a way to treat an unanswered or closed question as "view, change nothing" and to hold questions. Whether the download dialog consults it per board, before any frame, still needs a look. I'd rather fix behaviour at that seam than special-case the dialog. A related shared-folder test does the same for printing every file.

To see frames to board 2, I record the request count before each run and scan later requests for address byte 2. That keeps each iteration's check independent of earlier traffic.